The resident program only watches BlueZ on the system bus, for automatic reconnect. It also needs to hear from logind when the machine is about to sleep, so it can close the link first. It should also publish the headset's battery to BlueZ so the desktop can show it. The demo's emulated battery must not be published.

Today the app wiring offers system_bluez(), which returns a resident::BluezWatcher. That watcher takes a Sender of desktop::BluezEvent and calls desktop::watch_bluez. It takes no arguments, so it has no way to tell logind which program is asking, and no way to say where a battery would be published. Adding a second watcher for logind and a third for the battery would mean opening the system bus several times. I'd rather have one starter, system_bus(program, battery_root), that reaches desktop::connect_system_bus and sends desktop::SystemEvent. Then BlueZ, sleep and battery share one connection. An empty battery_root means nothing is published, which suits the demo.

This signature change has to reach every place that uses it. That means the BusSeams function pointer, both implementations of the seam, and the kSeams table. Platform's watch_bluez member becomes start_system_bus, with a comment saying that empty means no BlueZ following, no sleep handling and no battery. The production entry passes "hushlink" and desktop::kBatteryRoot. The demo passes "hushlink-demo" and an empty root. When the seams fail to load, the starter should still send the NoSystemBus Unavailable event. Tests should check that the program name and root reach the options, and that an empty root publishes no battery.